The file, decoding and text-conversion helpers report results backwards. A helper returns something that is "true" when it fails and "false" when it succeeds, so callers and tests read `ASSERT_FALSE(write_file_atomically(...))` to mean "this worked". That is easy to misread and easy to get wrong in new code. I want every such helper to answer true on success and false on failure. A failure must still say which path it concerns. The file writers, readers, decoders and the Windows-1252 conversion should all report results the same way.

Today `write_file_atomically`, `read_whole_file` and `read_file_bytes` return a `scenario::file_status`. It behaves like an optional that is engaged only on failure, and callers reach the failing path through `failure->path`. The decoders (`decode_route_grid`, `decode_station_table`, `decode_track_plan`) and `viewer::attach_plan` return a `compiler::decode_status` with the same inverted sense. `to_windows_1252` is tested with EXPECT_FALSE for success too. The writers for the timetable card and the slowdown order pass through `write_line_list`'s `file_status`. The root problem is the convention itself: an optional "error slot" converts to true exactly when something went wrong. Every call site then negates what it means.

I could keep the optional and add a helper such as `ok()`. That would leave the bare boolean conversion in place with its misleading meaning, so any new call site could still fall into it. I prefer a single `scenario::status` type whose boolean conversion means success and whose failure side exposes the path through `place()`. Using one type for both file results and decode results also stops the two families from drifting apart. The card and slowdown writers simply change their declared return type.

There are a few edge cases. The page test compares `attach_plan`'s result with `decode_track_plan`'s result using EXPECT_EQ, so the new type needs equality, and failures probably need to compare by content. The branch that used `if (refused)` to mean "was refused" becomes `if (!refused)`. A refused replacement must still carry the target path and leave the directory untouched. In the view-command cases, the expected number for the empty-line-text case moves from 1 to 2. I still need to look at what that count measures and why it shifts with this rework, rather than adjusting it blindly.

The tests should pin down three things. Successful writes and reads convert to true. Replacing a path occupied by a non-empty directory converts to false, reports `place()` equal to that path, and leaves only the original entry. Replacing a symlink still swaps the link for a regular file and keeps its target's content. All existing assertions flip from FALSE to TRUE where they mean success.